Controls built from window definitions get only an internal object name. Screen readers and other assistive tools see them as unnamed. Each control that has a meaningful human-readable label should expose it as its accessible name. Controls without one should stay as they are.

Application::build creates a widget for each ControlDefinition, sets its objectName from d.name, and, unless it is a Canvas, positions it and registers it with controls_. Nothing sets an accessible name, so assistive technology gets nothing useful. I don't want to reuse d.name directly, because it is an internal identifier and not something to read aloud. Instead I'll keep a separate lookup from definition names to human-readable labels in a header next to WindowDefinition, accessibleNameOf, returning a string_view. An empty result means "no label," and in that case I leave the widget alone rather than setting an empty name.

I set the accessible name right after setObjectName and before the Canvas branch, so canvas controls get labelled too. A test should build a window and check that a known control reports its expected accessibleName(), and that a control with no entry keeps an empty one.